After an import, writing the log file "ImportError.log" holds everything up, even when no error box points to the user at it. When the log is written only because the rule says always, the import is slower than it needs to be. The log should still be complete on disk before any box appears, and a failure to write it should still be reported.

Today Import writes the log synchronously whenever the import failed, the rule is Always, or the log has errors. It then shows the error box and only afterwards validates the trace through RefreshTrace. The write and the validation run one after the other. When the log has no errors, ShowErrorBox shows nothing, so no box depends on the log until the validation's summary box. In that case the write can overlap the validation. I start an ImportReport::BackgroundLog, which writes on its own thread. I pass RefreshTrace a callback that calls Finish just before the summary box, so the file is on disk before that box appears, and any write failure is reported as WriteLog would report it.

RefreshTrace and m_TimingData.Refresh need an optional BeforeSummary parameter. Refresh might throw before it runs the callback. RefreshTrace catches that, so I call Finish again afterwards. Finish reports only on its first call, so nothing is reported twice. The destructor joins the thread as well. When there are errors, the old order stays: write the log first, then show the box.

A test should pin down these points. With rule Always and no errors, the log exists before the summary box. A write failure produces exactly one message. A failing validation still ends with the thread joined.